The GUI tests spend many lines on runs of separate assertions that each check one field of a single outcome: descendant order, the focus path after a focus change, the states after a select, the box positions in the row and column layout loop, and the routing and navigation results. The tests are hard to scan, and the point of each step gets lost among near-identical lines. I want each such check to read as one statement about the whole expected state, with the same behaviour covered and the per-case context messages kept, so the file is shorter and easier to follow.

Today the descendants check in FindAndDescendantsOrder asserts the size with ASSERT_EQ and then compares three indexed elements. FocusBlursTheOldPathAndMarksTheNew checks root.focused_child, c1->focused_child and w1->has_focus() on three lines, and after w2 takes focus it checks five fields separately. ColumnAndRowLayout compares box_x and box_y with two EXPECT_FLOAT_EQ calls per child. The routing, deactivation and navigation tests follow the same pattern. None of this is wrong, but each group really describes one fact, such as "the focus path now runs root, c2, w2", and spreading it over many lines hides that.

Where the compared values are printable I keep EXPECT_EQ on a composite value, because a failure then still shows both sides. Descendants become a single comparison against a std::vector<Widget*> built from a, a->children[0] and root.children[1]. Comparing vectors also covers the length, so the ASSERT_EQ that guarded the indexing is no longer needed, and a wrong length no longer risks reading past the end. For layout, I compare std::make_pair(box_x, box_y) with the pair built from c.boxes[i], and keep the << c.direction << i context.

Where a group mixes pointers, flags and a method call, I fold it into one EXPECT_TRUE joined with &&. That costs something: a failure only reports that the condition was false, not which part. I accept that here, because these groups are small and the surrounding comments and context strings already say what step is under test. I leave alone the checks that carry real diagnostic weight, such as text(w2->focus()) and the std::vector<int> of states after the right-arrow key, which are already single EXPECT_EQ comparisons. The comment "pressed, but it takes no focus" moves onto its own line above the combined check so it is not lost.

One edge case needs care. Moving from EXPECT_FLOAT_EQ to EXPECT_EQ on pairs turns a ULP-tolerant comparison into an exact one. The expected layout boxes are probably whole numbers produced by adding and subtracting integral sizes, so exact equality should hold, but I need to confirm that and confirm that the element types of c.boxes and box_x compare cleanly inside std::pair. In NavigationChoices the if (c.chosen) block loses its braces once it holds a single statement; the c.what message stays attached. The && chains short-circuit, but apart from the two is2.next(x, y) calls every operand is a plain read, and there a false first call fails the assertion either way, so that changes nothing.

The same cleanup applies to the var tests. The list concatenation check becomes one comparison of the joined contents of s and l, which also pins down that l is left unchanged. The iteration checks are combined the same way. The dictionary test keeps the read-inserts-a-key behaviour through d.has("k") after the read, with a comment saying so, instead of counting len() before and after. An unindented str_replace("abc", "", "x") line in StringUtilities repeats a row already in the reps table and can go.

What matters is that coverage is unchanged. Every value that was checked before should still appear in some assertion, with the same expected result, and each loop should keep its context stream. I will recheck each combined condition against the separate lines it replaces so that no field is dropped or turned into an assignment by a typo, and then run the GUI and var suites to confirm they still pass.